The tests for how progress reports are aggregated into published statuses depend on real time. They sleep between reports, stamp each repaint with the wall clock, and then check gaps of a quarter second or a count of intervals over a measured stretch. This makes them slow, and on a loaded machine they only prove loose bounds. The aggregation needs to be testable on a timeline the test controls. It should be exact which report causes a publication and what speed and time left that publication shows. Cadence checks that cannot be made deterministic should go away.

Today the aggregation loop reads Clock::now() directly in four places. It reads it when it starts, when it counts each report to decide whether enough time has passed since the last publication, and when it publishes to compute elapsed time and speed and to record last_publish. Because of that, a test can only drive it with real sleeps. The cadence test here spawns a worker that sends a report every 50ms until the repaint counter reaches three, and then bounds the count by intervals_in the measured stretch. The other aggregation tests stamp repaints with the time and assert gaps over 250ms. None of that pins the exact speed or eta, and all of it costs wall time.

I want the loop's notion of "now" to be injectable. AggregateInputs gets an optional clock, and a small now_of helper falls back to Clock::now() when no clock is set. Every read in the loop goes through that helper. Production callers then keep their behaviour without changes, and a test can hand in a clock driven by how many reports the loop has taken from the channel. I prefer this to mocking sleeps or widening tolerances, because the decision points become fully determined. The new timeline-based test file probably replaces both the quarter-second publication test and the downloaded-above-total test. Publication cadence, speed, eta, and cancellation mid-stream can all be asserted exactly there.

With that in place, AggregationKeepsPublishingWhileReportsArrive in this file is redundant and is still timing-bound, so I drop it. That leaves RepaintCounter and the progress.hpp include unused, so both go too. The header comment no longer covers publishing. In the other engine test file, StatusLog entries stop carrying a timestamp, because nothing checks wall-clock gaps any more.

Edge cases need care. The publish path must read the clock consistently, once for speed and once for last_publish. Under an injected clock both reads return the same time when no report was taken in between. Elapsed time of zero must still give zero speed. A clock earlier than last_publish is already handled by the since guard. The timeline test should pin down four things: which report index triggers each publication, the exact speed and eta values, eta being zero when downloaded exceeds total, and that reports after a cancellation stay in the channel.